When the per-item record table cannot make a record, because memory runs out or the record's own constructor throws, it is left in a broken state. A half-made record can later be destroyed as if it were whole, a slot can be skipped, and a failed block or head-array allocation can leave the bookkeeping pointing at storage that does not exist. The table should instead stay exactly as it was before the failed add, and go on adding and finding records normally afterwards.

Today every step of making a record changes state before the risky operation it depends on. In the block allocator, `m_blockSize` is raised before `make_unique<Block>` runs. If that throws, `m_blockUsed` no longer equals `m_blockSize`, so the next add places a node past the end of the old last block, or calls `back()` on an empty `m_blocks`. `Block::Make` sets `m_made = index + 1` before the placement new, so a throwing `Node{}` leaves a counted but unconstructed node that `destroy_n` will later run a destructor on. Because `m_blockUsed++` is the argument, the slot is used up even on failure. `grow()` moves `m_heads` out before assigning the larger array, so a failed assign leaves the table with no heads.

The fix is to follow one rule everywhere: first do the thing that can throw into locals, then commit. `grow()` builds the new vector first and swaps it in. The allocator computes the new size, makes the block, pushes it, and only then updates `m_blockSize` and `m_blockUsed`. `Make` constructs first and counts afterwards, and the caller advances `m_blockUsed` only once a node exists. A failed slot is then simply reused. I still need to check that `Add` itself updates size and heads only after it has the node.

A test should make a record type that throws on demand and holds heap storage, so that destroying a bogus one would show. It should fail the record that needs a fresh block (the 65th, since the first block holds 64) and check that the size and lookups are unchanged. Then it should add through further growth and verify every value.